Two fault-injection tests need work. The test that kills the converter mid-run only accepts a leftover ".font.bin." temporary file after SIGKILL when the program is expected to use named temporary files, which it decides by probing O_TMPFILE and REPLACE_SYSTEM. The program now gives the new content a name while it is closed and put in place, so a SIGKILL can leave that file on every system. The one-failed-call test also walks both programs, linked and unlinked, in a single long serial test. It should be split into four independent tests that can run at once.

Today GlyphrotKilledWhileConvertingInPlace opens an O_TMPFILE in a scratch directory to probe for unnamed temporary files. From that it computes `named`, which is true when the open fails, when the close fails, or when REPLACE_SYSTEM is "posix". Only when `named` is true may a `.font.bin.` entry be left after a KILL run. With the program's new behaviour, the new content is linked under a name before it is closed and renamed into place. A SIGKILL in that window leaves a named file even where O_TMPFILE works, so the probe now describes something the program no longer depends on. The test would then fail on Linux for a leftover that is now expected.

The fix is to drop the probe and `named` together, along with the ScratchDir used only for it. The filter then erases a `.font.bin.` name whenever the signal is KILL, and nothing else changes. TERM, INT and HUP still must leave exactly the target, plus "second-name" in direct runs. I also rewrite the header comment so it gives the reason: the content has a name while it is closed and put in place. That way nobody reintroduces the probe. Whether REPLACE_SYSTEM is still used elsewhere in this file needs a look, because if not, its definition may become dead.

The second test, OneFailedCallNeverCutsTheTarget, nests a loop over `linked` in {false, true} and a loop over `programs` around the fault loop. Every fault in the list runs up to its count, twice, once with every write failing as well, under strace. That is a long serial run, and a failure in one program says nothing about how the others fare. The natural unit is one program with one link state. I turn the test into a value-parameterized suite whose parameter is a tuple of the link flag and a program index. It is instantiated with Combine of Bool() and Range(0, 2), so there are four cases, and a sharded or parallel runner can spread them out.

I could parameterize on the program struct itself, but the index is simpler. It keeps `programs` as the local table it already is, and gtest can print an int in the test name. The cost is that the Range bound must match the table size. If a third program is ever added, the bound has to follow. The comment noting "four tests" makes that link visible.

The body stays the same apart from indentation. The fault string is parsed per case, each injection gets a fresh ScratchDir for the target and one for the strace log, and the optional `ln` to "b" is followed by setfacl. The checks are unchanged: the content is old or new, and old when every write fails. A run that did not fail must not have a failed close of the written file. The bytes must match when status is 0, or on failure except for a linked target's ftruncate or c-prefixed calls. The directory must list only the expected names. The skip for a missing strace or setfacl now fires per case, which is fine.

I verify that the four instances report under FaultInjection/OneFailedCall.NeverCutsTheTarget/0 through 3. They must not share scratch paths, since each creates its own directories. The KILL case should also pass on a system with O_TMPFILE, where it previously would have rejected the named leftover.